The benchmark report gives the throughput only from Select File to "Finished Uploading". That span includes the time spent checking the file before any bytes go out. Add a row that gives the rate from the file being checked to Finished. This lets the send speed be judged apart from the check, for both the window and the engine.

The summary table reads the per-run figures and prints rows for the unpaced case. Today these include "Select File to Finished (MB/s)", which comes from tool_mb_per_s, and the unit's own download rate, which comes from unit_mb_per_s. The tool's figure is measured from Select File. So any time spent checking the file before "Transferring file" appears counts against the rate, and a slow check looks like a slow transfer. The Transfer record needs a sendSeconds span that starts when the status text begins with "Transferring file " and ends at the same "Finished Uploading" stamp as transferSeconds. PrintTransfer emits it as send_mb_per_s and guards against a zero span.

In this file I add one row between the tool rate and the unit rate. It reads send_mb_per_s for both window and engine, with no target, because there is no agreed threshold yet. If the engine side does not print that figure yet, it probably still needs a look. I time the end by the status text rather than by the polling loop, so making the poll coarser does not skew the span. A check should confirm that the new row appears and is never lower than the Select File rate.